On the "sa-arm64-board" machine case in the system-info test table, the reported processor name is the generic "Arm", not the actual core model. The case should supply a real CPU brand string and expect the processor field to show it. That way the test checks that a provided brand name reaches the output instead of only the fallback.

In the machines() table, each MachineCase has a name, an optional brand string, a map of sysctl values, and the expected display fields. For "sa-arm64-board" the brand is nullptr, so the expected "processor" value is the fallback "Arm". The case is meant to cover cluster-numbered cores and three capacity classes folding into two perf levels. Yet it never checks that a real brand string is shown. Other ARM cases probably already cover the fallback path, so this one can carry a realistic brand instead.

I'll set the brand to "Cortex-A510" and change the expected "processor" to match. Every other expected field stays the same: 8 physical and 8 logical cores, 4 performance and 4 efficiency cores, 3.05 GHz max, memory shown as an em dash, BF16 supported, SME not supported. A test should pin down that a non-null brand passes through verbatim. I should still check that some other case keeps a null brand, so the "Arm" fallback stays tested.